The resource check in the test program lumps two facts into one verdict: whether the product version is the project's version and whether the file description matches the window caption "Upravljanje 7-segmentnim diodnim zaslonom". When one of them is wrong, a single failure with a combined message gives no hint which string is off, so someone reading the summary has to go digging. Each string should pass or fail on its own, with a message naming just that fact. The dispatch for the writer cases should also read more plainly.

Right now CheckResources loops over a pair of name and expected text. For each pair it calls VerQueryValueW under "\StringFileInfo\041A04B0\" and compares the result. Both iterations report through the same message, "the version is the project's, the description the window's caption." A failure counts once for whichever entry broke, but its message blames both. That blurs the message, not the passed/failed tally printed at the end.

I'll put a small lambda in place of the loop. It builds the key, queries it, and returns the text, or "(none)" when the query fails. That placeholder keeps a missing entry as a plain mismatch, never a null dereference, and it can't equal either expected string. Then come two separate Check calls, one per fact, each with its own message. I prefer this to keeping the loop and storing a per-entry message in the pair. Two named checks read more directly, and the lambda keeps the query logic in one place. The 48x48 icon check stays as it is.

In main, the "io-dll", "inpout" and "driver" branches all call CheckWrites. Only the function name differs: "PortOut" for io-dll and "Out32" for the others. I'll fold them into one branch that picks the name. The behaviour stays the same, and an unknown case still checks nothing, so it still exits non-zero. To test it, I want to see that a wrong description alone fails only the description check while the version check still passes.